In the dialog that edits the book's packages, providers and units, I can add or rename an entry to a name the same book already holds, and it is written. Pick lists then show the name twice, and the import, which matches packages and providers without regard to case, finds two candidates. Such a name should be refused with a warning naming the existing entry, and nothing should be written. Packages and providers should compare names regardless of case and surrounding blanks. Units keep their case, because mW and MW are different units. A refused new row should show the entry that holds the name.

Today `TableView_Base::saveData` writes a new row through `writeNewRow`, or submits an edited row through `submitEdits`. Neither path checks whether the name already exists in the table. The model has no idea that a name should be unique within a book, so a duplicate goes straight to the database. Package and provider duplicates are the worst case, because the import looks them up without regard to case.

I want the check to happen in `saveData` itself, before anything is written, and to be driven by a rule each table sets. That rule says whether names compare without regard to case (packages, providers) or with their case kept (units), and it carries the refusal text. A database constraint would be the other obvious route. But it would not give the case-insensitive comparison for one table and not the other, with trimming for both, and it would surface as a raw SQL error instead of a warning that names the existing entry.

The two refusal paths need different cleanup. For a refused new row, the pending insert has to be taken back, the new-row state cleared, and the row that already holds the name selected, so the user sees where the name lives. Taking the row back removes the current row, though. The view submits its model whenever the current row changes, so the row would be written on its way out. I have to detach that submission while reverting. For a refused rename, reverting the model and reselecting the remembered row is enough, and the row keeps its old name.

Several edge cases matter. Trailing or leading blanks must not slip a duplicate past the check: "tht " against THT, and " Ohm" against Ohm. Renaming a row to its own name in a different case, like THT to Tht, has to be allowed, so the row being edited must be excluded from the comparison. "OHM" must be accepted as a unit next to "Ohm". When the name is accepted, exactly one row with that name should exist in the database. That guards against the check writing twice or the revert path firing wrongly.

The test I'm adding to the dialog tests is data-driven over tab, an optional row to rename, the typed text, and the name the refusal should show. In a refused case it expects a warning containing the quoted taken name and "is already". It also checks that the catalogue dump and the listed names are unchanged, and that the current row shows either the holder or the renamed row. In an accepted case it expects the typed name to be listed, and a count of one in the Packages or Units table.